The sources have drifted from the project's agreed formatting style. Running the formatter over the pixel-conversion code rewrites it, and does the same to its converter tests, the loader tests, the scroller and arena headers, the frame presenter and the part clock. Some lines run past the line-length limit, short free functions sit on one line, and spacing and include order are inconsistent. I want these files to match the style exactly, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

This file converts rows of 32-bit pixels into display formats. Small inline helpers, red, green and blue, take the channels out with shifts and masks. The row converters pack those channels into 32-, 24- and 16-bit layouts, and selectRowConverter searches a static table of bit count, three masks and a function pointer for an exact match. The logic is fine. The layout is the problem: the helpers are one-line free functions, the two 565 converters each build their storeWord16 value on one long line, and the kConverters table puts two entries on each line, padded with spaces to line up.

The style the project now follows uses a narrower line limit. It allows single-line function bodies only inside class definitions, which is why setSceneTime in the part clock keeps its one-line form. Here that means each channel helper takes a normal multi-line body. Each 565 store gets wrapped after the destination argument, with the packed expression aligned under it. The table ends up with one entry per line.

I could fence the table off from the formatter to keep the paired layout, since it reads like a grid. I won't. One entry per line is just as easy to check, because each row still shows bit count, red, green and blue masks, then the converter, in that order. Adding a format later then touches one line, and nothing has to be re-padded. Fencing would also leave a spot the formatter never checks, which works against the goal of a clean tree.

None of this may change behaviour. The shift amounts, the masks, the 565 packing order and the six table entries all stay exactly as they are, and I keep the table order too. The entries are distinct, so the first-match search would return the same converter in any order anyway. The same reflow applies elsewhere. In the converter tests, the kCases entries break one field per line when they don't fit. The loader test moves its own header to the top of the includes, sorts the rest, and wraps its long assertion. In the headers, trailing comments get realigned. In the part clock, the access specifier gets its offset indent. The frame presenter and the arena header get the same treatment.

Since nothing functional changes, the existing converter tests are what should pin this down. For each of xrgb8888, xbgr8888, bgr24, rgb24, rgb565 and bgr565 they check the exact output bytes from their own copies of the channel helpers, and they should pass without any edit to those expectations. The loader, end-text and scroller tests should also still pass. Running the formatter again should leave every touched file unchanged.